Several source and test files in this project have lines far wider than the rest of the code, for example the option-variable reset loops in the test SetUp methods, long ASSERT/EXPECT calls with trailing messages, and one-line function bodies. These lines read poorly in side-by-side review and narrow editors. The wanted outcome is that the code follows a consistent line-length limit and brace layout, with no change in behaviour or test outcomes.

In this rail-operations test file, the SetUp override of RailOpsTest resets the kv_uspan, kv_vspan, Tessark_info1 and Tessark_info2 option variables in a for loop that has its body on the same line. Then the fixture creates the Tessark node and connects srcShape.outMesh to rail.TessarkMesh, all inside one long ASSERT_TRUE. The blanking check in SpansAndPromptsComeFromOptionVariables carries its "both lines are blanked" message on the same line as the EXPECT_EQ. The comment in EdgeChainPointsFollowTheChain also runs too wide. The other files I am touching have the same kind of problem, so this is a repository-wide formatting pass and not a local tidy-up.

I want to reflow these lines the way a formatter with roughly a 100-column limit would. That means moving a loop body onto its own indented line, breaking ASSERT_TRUE(run(...)) after the opening parenthesis, putting the streamed failure message on a continuation line, and wrapping the comment at a word boundary. In other files, short functions that are currently written on one line get full brace bodies. Doing all of this by formatter rules, instead of shortening strings or renaming things, keeps every MEL command string and every assertion message exactly the same.

The edge case is the wrapped comment. Its trailing "3 then 7" splits across two lines, and it has to stay inside the comment and keep its meaning. Nothing has to change in behaviour. The check is that the suite builds and passes exactly as before, since only whitespace, line breaks and one added comment marker move.